When a survey design is read from a data file and estimates are run later, nothing notices if the file was rewritten in between. The estimate then quietly uses strata and PSUs the file may no longer have, so rows can land in the wrong PSU or drop out, and the standard errors are wrong without warning. An estimate on a file that has changed since its design was read should be refused, with a message saying that the file changed since the design was read and the design must be given again. Row-by-row PSU lookup should also stay fast.

Today `Design` keeps the stratum codes, the PSU index and `psuStratum` from the design pass, but nothing about the file those came from. `Pass::Resolve` only checks that the named columns still exist, so a rewritten file goes through: `PsuOf` either finds no PSU for a new code or maps an old code onto a PSU that now means something else. My plan is to record the file's size and modification time in nanoseconds in `ReadDesign`, using `stat`, and to compare them at the start of `Resolve`. If they differ, `Resolve` returns a `DataProblem` that asks for the design again. Hashing the contents would catch more cases, but it costs a full extra read. Seconds alone are too coarse for quick rewrites. A file with no path gives no stamp at either point, so the check passes. A file that can no longer be `stat`ed gives no stamp against a stored one and is refused.

While I am in the lookups, I will replace the `std::optional` returns of `StratumOf` and `PsuOf` with a `Codes::kNone` sentinel. `StratumOf` then becomes an inline call to `strataCodes.Find`. This probably depends on `Codes::Find` returning that sentinel, which I need to confirm, and every caller has to compare against `kNone` instead of testing the optional. Without nest, the PSU code alone names the PSU, so a vector indexed by code number replaces the hash lookup. It is filled in `AddPsu` only when a key is new, which keeps the indices aligned, and the stratum is still checked. With nest, a small `Recent` cache replaces the single last key and last PSU, because rows often alternate between a few PSUs.

Tests should cover these cases. An estimate after appending a row to the file must give the new message, and an untouched file must still run. Without nest, a code seen in another stratum must give `kNone`. With nest, rows alternating between PSUs must get the right PSU each time.